After the country export runs while a QSO-count choice is selected in RG1 (for example "2"), the window keeps showing that choice, but the filter is off and every row is shown. Save Stations then stays greyed. The export should still list the countries of all rows. Afterwards the window should show again what RG1 says, and this should also hold when the export fails. A new load should leave no RG1 choice selected, so that choosing the same N filters again.

Today CTY_ADIFClick calls FiltrQSO(0) whenever the table has at least two rows. It does this because the country list needs the tally of every row. It then builds the rows in CTY or ADIF order and writes the file, and it never puts the RG1 choice back. The radio button therefore says "2" while all rows are shown, the filter is inactive, and the station export counts as off. I'll keep the filter-off step, then reapply the choice afterwards in a small private helper. If rg1ItemIndex is within 0..kMaxQsoCount-1, I call FiltrQSO(item + 1). The per-row tally should give the same rows, so this probably just filters again. Otherwise, with no choice or a condition of one's own, the helper refreshes QSL_VIA_Listbox, sets the record caption to RowCount()-1 and signals ControlsChanged.

The building and writing go inside a try so that a failure, such as an empty DXCC value that is not an integer, also restores the choice before rethrowing. The early return for fewer than two rows still writes the header file. Load_CSVClick must reset rg1ItemIndex to -1, or else picking the same N after a load would not filter again. Tests should pin down that the choice, rows, records and the per-row tally survive an export, including one that throws. They should also check that a load clears the choice. The CLI and Qt tests expecting greyed Save Stations after export need updating.